When a plane is kept before an operation changes it and the user presses Escape, the copy can be cut short part-way. Restoring later then puts back a half-made plane and corrupts the image. A kept copy must always be complete, whatever the user cancels.

Today KeptPlanes::keep calls CopyPlaneParallel under whatever hearing state is current, so a parallel copy can poll for Escape and stop part-way. The comment on restore already assumes a copy that could not be made belongs to a plane not yet changed. A copy that is only partly made breaks that assumption, and restore would write partial data back. My fix is to make keep quiet: a WorkHearing(false) guard scoped around the copy, the same way a restore is presumably kept quiet.

Quieting alone is not enough, because the pool carries unpolled work from an earlier heard loop into the next loop. A quiet loop could therefore still owe a poll and get cancelled. So the pool has to set workCarried to 0 when not hearing. It also has to skip polling unless job.heard, and update unpolledWork only after heard loops, zeroing it on a cancel or an error. A test should cancel during keep and check that the kept plane equals the original exactly.